Source folders are counted twice over: once by the background count the window shows, and again by DiffCopy::CountFiles, each with its own walk and its own handling of links, stops and failures. The two can drift apart. I want one way of counting that both use, so they follow the same rules and a fix lands in both.

Right now SourceCount::count walks the tree with its own stack of waiting folders and checks cancelled_. DiffCopy::countFolder recurses instead, keeps a Tally of folder ids and a file count, and zeroes a folder's count when a stop comes before one of its subfolders. I'll lift a single walk into the source-count header that takes a keepGoing callback and a running SourceSize, so each caller supplies its own stop test. I'm making it iterative with a stack of levels, not recursive like countFolder. Each level keeps its partial size, so I can drop a folder when the walk leaves it early. I want that rule spelled out: a listing cut short keeps the files it read, but a folder left before one of its subfolders counts for nothing, along with everything below it.

The found argument must grow as each folder is listed. That way CountFiles can still answer with the files reached so far when keepGoing throws. It also lets me drop Tally and countFolder. A top that is not a folder gives no count, and CountFiles turns that into 0. A subfolder that is not a folder, or was already reached through a link, is skipped. The rest of SourceCount::count has to become a call to the shared walk. I still need to check that the way it reports a cancelled count to done still holds.

Tests should pin down several cases. A stop before a subfolder must zero that branch. A link back must be counted once. A throwing keepGoing must leave found with the files already listed. A non-folder top must give no count.